Programs running under the SDL2 display cannot exchange text with the real desktop clipboard. Text they copy stays inside the emulated window system, and text copied in other desktop applications cannot be pasted into them. Copy and paste should reach the desktop's clipboard when the display offers one. Headless runs should report that no desktop clipboard exists.

The display header lets a backend know about windows, the cursor shape and cursor warps, but has no way to carry clipboard text to the desktop. I want two platform-level entry points, one to set the desktop's clipboard text and one to get it, each returning false when there is no desktop clipboard or it does not answer. Each forwards to a virtual on Backend whose default returns false, so headless needs nothing new. SDL's clipboard has to be used from the thread running its video side. The SDL backend therefore has to queue the work onto that thread and wait for it. Its Get returns false when SDL_GetClipboardText gives null.

Waiting on the SDL thread while holding the window system's lock would deadlock, because that thread may itself be waiting for the lock. So these entry points run without that lock. That leaves a problem: Install could shut the backend down mid-call. I plan a separate backend-use mutex that both the clipboard calls and Install take, always before the window system's lock. The SDL thread must also run any queued tasks when it stops, so no caller blocks forever. Tests should pin down that headless returns false, and that a call racing shutdown returns rather than hanging.